The alloy full-disk test reaches into AlloyWindow's member pointers (elementList, percentField, descriptionField) to type into the worksheet. That ties the test to the window's private layout. Any change to how the window keeps its widgets breaks a test whose real subject is disk-full behaviour. The test should find these widgets by their object names, the way other window tests find labels and timers. Then the window's members can stay internal, and the test checks only what a user can reach.

Right now the test loads the alloy worksheet and then drives it through public members. It focuses sheet->elementList, types "Fe" into its line edit, tabs to sheet->percentField, types "100" and presses Return. Later it pastes a 6000-character description into sheet->descriptionField. That only compiles while those pointers are public members of AlloyWindow. The other window tests are moving to a shared lookup in support/WidgetLookup.h, widget<T>(parent, "name"). So I'll include that header here and use it too. Then the window can stop exposing its fields without the test breaking.

I could keep a local sheet->findChild call, as the splash tests used to. That repeats the QStringLiteral boilerplate, and it silently returns null on a typo. The shared helper keeps every test alike, and I expect it to fail loudly when a name isn't found. I'll check how WidgetLookup handles that before relying on it. The names must match the objectName values the window sets, and that needs a look in AlloyWindow. I'll keep QComboBox for elementList, since the test uses lineEdit() on it, and QLineEdit for the two text fields, because setFocus with Qt::TabFocusReason, insert, and keyClicks all work on it. I'll also confirm QLineEdit is included. Only QComboBox appears among the includes here.

sheet->calculate() is a method, not a widget, so it stays as it is. The test's assertions don't change. The database must be left as it was when the record doesn't fit, and the test should still check exactly that.